An unpaid phone on the hotspot often asks for things like /favicon.ico or some page on an outside site, and today those requests just get a 404. The phone never sees the portal, so the customer never gets to pay. Any request for an outside host should go to the portal, while requests addressed to the gateway itself keep their 404.

Operators also want more control over the portal. They want to set the portal's theme and to run dated promotions that customers see on the portal. After an update, phones should also stop using last version's portal scripts and styles.

Today the route setup builds the portal handler only when the database, session manager, billing, vouchers and config are all present. It registers the portal's routes and then the e-loading, chat and spin wheel portal routes. The files group serves /admin/, /theme/ and /static/. /theme/ goes through CachedDirHandler with a 604800 max-age and /static/ with 86400. Nothing answers a path that no route knows, so it ends in the router's plain 404. That is the gap. When a captive phone asks an outside host for a path the portal doesn't list, it gets "404 page not found" instead of a redirect. Only the known probe paths bring the portal up.

The fix is a fallback on the root router that the portal handler supplies, registered after everything else, with the files group last among the routes. I'd rather not add a "/" prefix catch-all to the portal group. That would swallow paths that exist with a different method, which must keep the router's 405, and it would compete with the file prefixes. A fallback registered on *g.root only answers what no route takes. The portal handler decides whether the request was captured by looking at the Host header. If Host names the gateway, whether by IP with or without a port, localhost in any case, [::1]:port, the machine's hostname, or is empty, the answer stays 404. Any other host gets a 302 to the portal. Only GET and HEAD should redirect; a POST to an unknown path keeps its 404. The handler only reads configuration, so the fallback can run inline like the other file routes.

Promotions and theme settings get their own handlers. They need less than the portal does. The theme handler needs the config and the theme directory, and the promotion handler needs only the database. So each is built under its own null check, not inside the portal's condition. Promotions register portal routes after the spin wheel routes and admin routes next to the admin handler's. Theme only has admin routes. I'll update the comment over the portal group so it reflects the new order.

For stale scripts, the portal handler needs to know the build stamp of the files in StaticDir before it serves its first page. I'll stamp right after constructing it, passing d.StaticDir explicitly rather than leaving it to its default directory. The /static/ cache lifetime stays at 86400; the stamp on the URLs is what forces a refresh.

The /theme/ route moves from CachedDirHandler to a theme-specific file handler with the same 604800 lifetime. Probably this is so theme assets like background images are served the way the theme code expects. I still need to check what that handler should accept beyond what the generic directory handler does.

Tests should use a table of method, target and Host with the expected status. The table should include a 302 with Location http://10.0.0.1/ for foreign hosts, including a port and a query string. It should include 405 for HEAD on "/", 302 for HEAD on an unknown path, and 404 with the plain body for every gateway-addressed form and for POST. The portal test fixture has to register the fallback on its router the same way. The page-data field count also grows, because colours and promotions are added to it.